Table cells taken from typeset PDFs sometimes come out wrong because recognition misreads glyphs. For example, "40" set in Computer Modern comes out as "AO", even though the page's text layer has the right characters at that spot. Extracted cells should match the source exactly, not just nearly.

Today formatWords takes the recognised word text as it is, runs restoreLeadingPeriod on it, and uses the run from matchFontRun only for bold, italic and font name. The run's own text, which comes from the page's text layer and is correct, is thrown away. I want that spelling to replace the recognised one, but only when both clearly describe the same word. I check two things. The character counts must match (UTF-8 lead bytes), so a merged or split cell or a ligature like "ﬁ" versus "fit" stays as recognised. Each rect's centre must lie inside the other's rect inset by -1. Simple overlap is too loose, because matchFontRun can return a run that only reaches into the word or sits beside it. An empty run text or null bounds means I keep the word text.

I'll declare the helper in the header next to restoreLeadingPeriod and call it before the period fix, so the fix still applies to the corrected text. Unit tests should cover a few cases. The "AO" over "40" case should correct. Different lengths, a ligature, an offset run, a run that only partly overlaps, and an empty run should not. An "ÄO" input should also correct, which checks that characters are counted rather than bytes. The typeset-table test can then require every cell to be correct instead of 95%.